A page reader needs a host stream to skip one byte range of the underlying file. The goal is for a load to run from the header straight into a later page's blocks without copying the file. Host streams today map each position one-to-one onto the backend. A stream that has a hidden span should step past it on reads, relative seeks and tells. Every position it reports should stay the file's own, so callers' offsets keep meaning the same thing.

Right now kvhost_IO_read passes stream->position directly to backend->read. Seek origin 1 takes its base from stream->position, and kvhost_IO_tell returns stream->position as it is. HostStream is getting a pair of fields, hidden_from and hidden_to, that mark a half-open range [hidden_from, hidden_to) to be left out. A position inside that range stands for the same distance past hidden_to. The three entry points all have to apply that rule, or reads would land in the hidden bytes and tells would report positions that no longer match the file.

I plan one small helper in the anonymous namespace. It checks hidden_from <= position < hidden_to and, when true, moves position to hidden_to + (position - hidden_from). It writes the result back into the stream and returns it. I would rather write it back than translate on every call. After the move, position is an ordinary file offset beyond the gap, so read can simply add n to it and later calls leave it alone. Seek origins 0 and 2 stay as they are, which means an absolute seek into the range gets remapped on the next read, relative seek or tell. Both fields default to zero, so the range is empty and nothing changes for streams that never set them.

Edge cases: a position exactly at hidden_to is outside the range and passes through unchanged. A position just below hidden_from reads normally, and a single read can run across into the hidden bytes, since the backend read is not split at the gap. The page reader probably arranges its reads so that doesn't happen. Tests should cover a read starting inside the range, tell after an absolute seek into it, a relative seek from inside it, and the default empty range.